When a comparison is printed or exported to PDF, the balance and payment charts are squeezed side by side into a short strip. Their labels, scaled down from the window, come out tiny. The charts should fill the page width, one above the other, with text at the print font's size, so the printout is readable.

Right now CompareCharts::render splits the target rectangle in half, with 4 units taken off each side of the middle. It asks each on-screen QChartView to render into its half. The caller passes a strip only 0.45 of the page width tall. Because the window's charts keep their on-screen layout and are simply scaled up to paper, the axis labels and titles stay in proportion and end up small. The cure is to lay out a fresh chart at the size it will have on paper, measured in the view's own pixels, and give it the print font. To build and fill such a chart at print time, the class has to remember the comparison. So setComparison stores a pointer to it, and render takes the font.

That pointer assumes the comparison outlives the charts, and I state this in the header. Render does nothing if no comparison has been set yet. The two charts stack vertically with a small gap between them, and the caller caps their total height. What a test should pin down is that rendering with no comparison set does nothing and does not crash. With a comparison set, it should paint both charts into the rectangle.